When the app is served to more than one browser tab at once, the scene phase follows whichever tab spoke last. Hiding or switching away from one tab sends the whole scene to the background even while another tab is still visible. Closing one tab leaves the phase wherever it was until the very last page goes. The scene should be active as long as any open page is visible. It should fall to the background only when the last visible page hides or closes, including a tab that closes without ever reporting that it was hidden.

Today the env event handler on the main actor sets values.scenePhase straight from event.visible. The last page to report wins, whatever the other pages think. A second tab going hidden therefore backgrounds the scene for a first tab the user is still looking at. streamEnded posts host.pageClosed for a named page. It also moves the scene to background, but only when openStreams reaches zero and the server is not stopping. A closing tab whose "hidden" message never arrives leaves the scene active as long as any other stream stays open, even one that is hidden.

My fix is to keep, on the main actor, a std::set<std::string> of the pages that last said they are visible, keyed by page name. A page that names none is stored as "". Visible events insert the name and hidden events erase it. The phase is active exactly when the set is non-empty. A counter is not enough, because a page can report visible twice, and a set makes repeated reports harmless. Because the set lives on the main actor next to host, no extra locking is needed. The HTTP thread only decides whether this stream was the last one, under the existing mutex.

In streamEnded I fold the pageClosed call and the phase update into a single post, so they run in order on the main actor. If this was the last open stream, I clear the whole set. That covers unnamed pages, which I cannot erase by name: "" may stand for several pages. Otherwise I erase the named page. An unnamed page that is not the last returns early and leaves the phase alone. The scene goes to background only when the set ends up empty and it is not already there, so nothing calls setScenePhase redundantly. I keep the early return when stopping, but it now skips the pageClosed post as well. That seems fine, since the server is going away and the weak alive pointer would make the work a no-op anyway.

Tests should open two pages, hide one, and check the phase stays active. Then hide the second and check it goes to background. Then show one, close it without a hidden event while the other stays open but hidden, and check the phase still drops to background. Another case: show a page twice, hide it once, and check the phase falls to background. Finally, closing the last stream should clear visibility even for unnamed pages.